When "Save as Image" opens its save dialog, the proposed file name should not clash with a file already in the target folder. The file type list should also put the type that matches the chosen extension first. Today an existing capture can be proposed, and overwritten, and the type order ignores the user's choice.

The header already offers `imageTypes()`, `imageTypeForExtension` and `extensionOf`, but nothing that builds the dialog's type order or picks a free name. I am adding two helpers next to those. `offeredImageTypes(extension)` puts the type the extension selects first, when it selects one, then the rest of `kTypes` in their normal order. Comparing addresses leaves out the chosen one, so no type appears twice. An unknown extension gives the plain order. `proposedCaptureName(folder, extension)` joins the folder with a '/' unless one is already there. It tries "capture.ext", then "capture (1).ext", "capture (2).ext" and so on.

To test whether a name is taken I use `lstat` rather than `stat`, so a dangling link still counts as taken. An empty extension drops the dot. The counter stops before 1000000 so the loop always ends. The header needs `<vector>`, and the source needs `<sys/stat.h>` and `OsText.h` for `toOsText`. The dialog code that calls these still needs a look. Tests should pin down the ordering with no duplicates, the unknown-extension case, the numbering, the dangling-link case, and folders that do or do not end in a slash.